When the diary is opened offline from its local copy, one event whose local date cannot be read (for example "soon" instead of a date) should not break the rest of the month. That event should get no row, and the events after it should still land on their own days. Also, if the local copy turns out to be empty, the page currently ends up with no events at all. It should instead keep the events it was already showing, and still raise no "no local data" notice.

The offline path reads the local diary copy as a "~"-separated run of records. Each record carries a type, an id, the two club fields, a status, two numbers and then a local date. The current test expects an empty copy to leave GetEvents() empty. That means the screen probably throws away its earlier list before it parses anything. I suspect that an unreadable date also either aborts the parse or shifts the later records. Either way, one bad event would blank out or misplace everything after it.

I plan to keep every parsed record in the event list. That is why the test expects EventCount() to be 3 with the undated one included. Only the row placement skips a record whose date does not parse. This is better than dropping the record during parsing, because the event itself is still valid data. On an empty copy I will leave the existing events untouched rather than clearing them. The "Un2pop" notice stays reserved for a copy that is missing.

The test needs a known club context before the copy is written, so GoOffline now takes the club ("10"). I still need to check how DiaryWorld uses that value. The test should pin three things: three events counted, the 3 March row showing "Hollin Bridge United (h)", and the 5 March row showing "Marrowgate Athletic (a)". That last one proves the third record was not held up by the bad one. It should also check that the grid still has 31 rows, and that an empty rewrite of the copy leaves the count at 3 with no notice visible.